When one of the installer's UI tests fails, the report gives only the message, for example "the installer showed no page". It does not say which check in which file fired. Several checks share wording across Walk, Cancel, RunningCancel and RunningRetry, so a failure is hard to trace to its source.

Separately, this file and other win32 test files each write their own search over top-level windows by class, owner process, visibility and caption. Each copy has small differences. Failures should point to their file and line, and top-level window lookups should behave the same way in every test.

Today every assertion in this file calls Check(condition, format, ...). It returns whether the condition held, so callers can bail out with `if (!Check(...)) return;`. It prints the formatted message on failure. It has no idea where it was called from. Messages such as "the program did not start" or "with the program running, nothing asked to close it" appear word for word in both RunningCancel and RunningRetry, so a report can't tell them apart. Check.h probably already provides, or will provide, a CheckAt that takes a file and line, because the helpers elsewhere start passing std::source_location into it. What this file needs is a macro, CHECK, that expands to CheckAt with `__FILE__` and `__LINE__` and keeps the same boolean return. Then every call site converts one for one, and the early-return shape stays as it is.

A function default argument of std::source_location would also work for plain calls. Helpers like CheckShows and CheckFocus take that route because they are functions with their own signature. For direct assertions, though, a macro keeps the call site unchanged apart from the name, and it can't be defeated by a wrapper forgetting to forward the location. The variadic printf-style arguments also make a trailing defaulted parameter awkward.

The second problem is the window lookups. FindDialog builds a Search struct and runs EnumWindows with a captureless lambda. It compares the class name against "#32770" in a 16-character buffer, checks IsWindowVisible, tests whether kMessageText exists to tell a message box from a page, and compares the trimmed caption. CalculatorWindow uses FindWindowW on kWindowClass. The monkey test, the menu helper and the combo-list search each repeat variants of this. I want one shared helper in a TopLevelWindows header. It takes designated-initializer options: a process id, a class name, a visibleOnly flag, and a predicate for anything else. It returns the first window that matches.

FindDialog then shrinks to a class filter plus a matches lambda for the message-text and caption tests. The lambda can capture `caption` and `messageBox` by reference directly, so the LPARAM struct goes away. FindDialog must keep searching across all processes, because the uninstaller runs in a copy of itself. So it leaves the process unset rather than narrowing to the setup's pid.

Visibility needs care. The old FindDialog required a visible window. The monkey's OpenDialog deliberately accepted hidden ones, because the modal loop may take the sentinel before the dialog first shows. So visibleOnly should default to true, and OpenDialog should pass false explicitly. CalculatorWindow changes slightly here. FindWindowW would accept a hidden window of the class, while the helper will probably insist on a visible one. For CheckStartedProgram that is arguably better: it waits until the started program actually shows, then posts WM_CLOSE. It does mean the 15000 ms wait now covers the time until the window becomes visible. I should also check that the helper's class comparison isn't cut short by a fixed buffer shorter than the real class name in kWindowClass.

Testing comes mostly from running these suites as they are. A deliberately failing CHECK should report this file and the line of the call, not a line inside Check.h. FindDialog must still distinguish a page from a message box with the same caption. RunningCancel's "a page showed before the question" assertion depends on that. The menu and ComboLBox lookups must still be restricted to the program's own process.